When a record ends with a time that has no amplitude, the survey still counts it as a sample. The reported time span and sample count then run past the last complete pair. Only full time–amplitude pairs should count, so the survey agrees with the data the spectrum actually uses.

Today the survey counts a line once its time field is read, even if the amplitude is missing. For the record "0 1 … 6 7" followed by a lone "8.5", it reports a span of 0 to 8.500000 sec and ns = 8 samples. That is one more pair than really exists, and the span ends at a time that has no value. The lenient counting seems to treat any read that gets at least one field as a sample. I want a sample to count only when both fields are read. Padding the missing amplitude with zero would invent data, so I won't do that. Partly read lines such as "2,5 3" should also stop the count without using anything from their line, and the stop-early warning should quote the whole text.

The test for the lone trailing time should now expect a span of 0.000000 to 6.000000 sec and ns = 7 samples. I'm also renaming it to FinalTimeWithoutAmplitudeIsNotCounted. The scanner tests' loop should likewise treat any result other than 2 as a failure. The early-stop warning cases probably need new line text and counts to match.